At start-up the window can already be up, yet the first frame, which is only the title picture, still waits until every full-view picture is decoded: the instructions, background and game-over pictures too. Those three are not needed until the player leaves the title, so the title appears later than it should. The first frame should wait only for the title picture, the font and the sound output. The remaining pictures should finish in the background while the title is on screen, and be ready when the player moves on.

Today the preload worker decodes all four pictures, renders the font and opens the sound output, and its only hand-over is the join. Both `takePictures` and `takeFont` call `finish()`, so the first take blocks on the whole worker. Game::startUp takes the pictures before building the title's sprite, so the first frame pays for three decodes it does not draw. The later split on the GL side, `loadTitleFirst` followed by `loadKeptPictures`, saves only sprite creation, not decoding.

I want the worker to announce progress in stages: title decoded, font rendered, sound opened, then the other three pictures decoded. A mutex and a condition variable guarding a single ordered `stage` value are enough. Each piece is written only by the worker before its stage is reached and read only by the main thread afterwards, so the lock is needed for the stage alone. Ordering the stages lets one comparison, `stage >= wanted`, serve every wait. I also need a non-blocking check, so that `display` can pick up the later pictures once the first frame is out and they are ready, without stalling the title. Taking the last piece still goes through `finish()` and joins the worker. Any SDL thread cleanup has to come before the final stage is reached, because the join follows it.

There are some edge cases. The sound output must be opened by the worker before the main thread's `SoundPlayer` calls, so startup needs an explicit wait for that stage. If the player has already left the title, the later pictures must be waited for rather than polled. If building the font throws, the preload must be dropped so that its destructor joins the worker before the error propagates. The destructor now waits whether or not anything was taken. Because the game keeps the preload until the last pictures are loaded, Game::startUp has to take ownership of it. The no-preload fallback paths (`loadPictures`, `build(fontPath, ...)`) go away, and Backdrop gets separate decoding for the title and for the later pictures.

The Backdrop test should check that loading the title alone creates only the title sprite and leaves the other three at -1. After the later pictures are loaded, every picture should fill the window upright. It is probably also worth testing that the preload's takes are one-shot and that taking the later pictures returns all three.